The receiver takes any nonzero Timeout as its idle limit, so a low value can cut clients off sooner than RFC 5321's five-minute wait for a command. It also has no settings for several new session limits. Operators need the idle limit held at or above five minutes, except where MinimumTimeout lowers that for tests. They also need registry settings for MaxPreTransactionCommands, MaxBufferedBytes, SubmissionAnySender and the IPv6 prefix length that groups clients for the per-client connection limit.

Today LoadReceiverSettings reads Timeout into a local and copies it to IdleTimeout whenever the value is nonzero. Nothing stops a value of a few seconds, which goes against RFC 5321 4.5.3.2.7. The fetch side already solves this in its own IdleLimit. That function treats a zero Timeout as the default, reads MinimumTimeout as the floor and takes the largest of the limit, the floor and kLeastIdleSeconds. Rather than copy that logic, I move it into a shared LoadIdleSeconds that takes the registry key and a default floor. The receiver passes kDefaultIdleFloor (300 seconds) and the fetch side passes kDefaultIdleSeconds. Zero should probably still mean "use the default", as both old paths did. That needs confirming in the helper.

The same pass loads the new settings the receiver needs. MaxPreTransactionCommands and MaxBufferedBytes go through QueryRegDword, so a missing value keeps the compiled default and 0 means no limit. SubmissionAnySender is a ReadFlag. ClientPrefixLengthV6 comes from a shared LoadClientPrefixLengthV6, which the fetch loader also calls. Range checking of the prefix length probably belongs in that helper, and I still need to check it. The header needs the declarations and defaults. The net engine needs to count connections by ClientKey rather than PeerIp, and its idle clock moves to NoteCommandLine.

Tests should pin down several cases. A Timeout below 300 comes out as 300, MinimumTimeout lowers that floor, and a zero or absent Timeout gives the 600-second default. Each new setting keeps its default when absent and takes the registry value when present. IPv6 peers in the same prefix share one per-client count.